The serial counter adapter only works with counters that send a count every second. A counter that reports just its own CPM yields no readings. A counter that is connected but sending nothing goes unreported. The dose coefficient ignores what the counter says about its own tube. CPM-only counters should give one reading per clock minute, silence should be reported, and the coefficient should suit the tube, so that these devices produce usable data.

Today the adapter turns decoded per-second counts into readings, one per second of counting, stamped with local time. Poll reads the port, passes the bytes to the decoder and queues whatever counts come back. A decoder that only learns a CPM has nowhere to put it. Nothing in the link tracks when bytes last arrived, and a found counter carries only its id, path, model and port. My plan is to give each link the last CPM seen and the minute (since 1970) it belongs to. Once the minute rolls over, that value is queued as a single reading stamped inside its minute, through a helper that queues one count at a given stamp. Taking only the last value avoids inventing sub-minute readings from a rolling figure.

Edge cases: on Disconnect, or when the port goes away, the pending minute must be flushed even though it has not ended. So the CPM step takes a stopping flag. For silence, the link records the steady time of the last bytes, starting at Connect. It reports once after SilenceMilliseconds and latches a flag so the message does not repeat. The coefficient comes from the protocol at Find and is stored with the found counter. Notes from the protocol and decoder are probably passed on through a small Tell helper. Tests should cover the minute boundary, the flush on stop, and a single silence report.